When the user presses Ctrl-Break at the critical-error prompt, the prompt just gives up. The program then reports an ordinary disk failure instead of stopping. A break at this prompt should end the program the same way a break does anywhere else.

Today AskRetry loops on BiosReadKey and leaves the loop on 'g', 'G', Escape or BreakPending(), treating all of these the same: retry stays false. The caller then gets a plain "give up" and passes an error up to the program, which reports it as a disk failure. The user's break is swallowed. The prompt waits for the user outside the console layer, so the console's own break handling never sees it.

I'll record whether the break was the reason for leaving the loop. I'll still restore the saved screen bytes and the cursor shape, and only then call Int23(). Int23 runs the handler the console layer installed, or halts with 255 if there is none or it returns. Raising it before the restore would leave the prompt on screen. A test should press a break at the prompt and check that the program ends through the break path rather than receiving an error. It should also check that Escape still just gives up.